The remembered-lists store fetches the full series and movie lists through a concrete Xtream client that it builds by hand, and it takes Xtream-specific services to do so. Other callers are moving to a provider-neutral catalogue abstraction. This store should fetch through that same abstraction, so it works with whatever source backs the active line and stops tying the store to one provider. The series and movie lists it returns should stay the same.

Right now the lineSeries helper allocates a new XtreamClient from the connection and XtreamServices. It starts a promise and waits for client->series(). When the answer is in, it deletes the client and fulfils the promise. The constructor's default allSeries and allMovies lambdas capture m_sources.xtream and pass it to lineSeries and to MovieListCache::loadWhole. The same hand-rolled "client of its own, gone when the answer is in" pattern repeats in the metadata ports, search wiring and multiview catalogue. Those callers are switching to CatalogueSources::open plus askOnce, which hands back a shared CatalogueSource and keeps it alive for one call. I'm reusing askOnce here rather than keeping a local copy of the promise plumbing, so lifetime handling lives in one place. It also covers a non-Xtream source without extra work.

The Sources struct needs a catalogue member in place of xtream. Anyone building RememberedLists with explicit sources has to pass CatalogueSources. MovieListCache::loadWhole must accept CatalogueSources too; that signature still needs a check. The include moves from xtreamclient to xtreamsource. The return type stays SeriesList, which I take to be the same as ProviderResult of QList<Series> since askOnce yields that. A test should cover two things: the default allSeries resolves through a fake catalogue with its series, and the source object is released once the future finishes.